Changing the order of a table's rows, by switching the index or the order field, makes the window pick the rows again with a pass over the whole file, even when the same records were in the rows a moment ago and nothing in the file has changed. That pass runs on the window thread and waits on the disk, so the window stalls. Files below a fairly large size are always read in place as well. A reorder should reuse the records it already knows, and a needed pass should not hold up the window except for small files.

Today `rebuild()` only reuses parked rows through `reuseParkedRows`, which needs the settings to match exactly. If only `indexName` or `orderField` differs, the parked rows are dropped. The unindexed branch then calls `keyMatches` on every record in the file. The indexed branch fills its `visible` table with `table_.forEachRecord`. Both run on the window thread. `largeFile()` also refuses a thread for anything under 1 MiB of records, so mid-sized files always block the window.

My plan has three parts. First, I add `takeParkedPicks(now)`. It checks the parked rows against `now` with the parked index and order swapped in, and confirms the change counter still fits. If they fit, it moves those record numbers out and resets `parked_`. It returns nothing when the order is unchanged, so `reuseParkedRows` still handles that case. I call it before `reuseParkedRows` and only when the rows are not `named`, because a find or a record source picks rows by more than the settings. In the unindexed case the picks are sorted back into file order. In the indexed case they only mark `visible`, and I bound-check each one against `count` as a precaution. Second, I start `readFileAside()` whenever the rows are not named, and when there are no picks I take `filteredAside()` if it returns rows. Otherwise I fall back to the in-place loop. Third, I lower `largeFile()` to 64 KiB, since below that one read takes everything anyway.

Open points and tests: `readFileAside()` is started whenever the rows are not named, even when picks exist or `showsWholeFile()` applies. I need to check whether it does useless work there. Tests should pin down four things. A reorder right after close, with the file untouched, yields the same record set without a file pass. A file changed since parking forces a full pick. A same-order reopen still goes through `reuseParkedRows`. Named rows never take parked picks. The new benchmark step, which counts major faults on the window thread, is probably the place to confirm the window no longer waits on the disk.